The phrase list and the quick-image list each carry their own hand-written queue that saves drag reorders one at a time. The two copies are near-identical but could drift apart. Both lists should share one implementation of this behaviour, and nothing the operator sees should change.

Today PhraseListModel's header declares a private SaveQueue struct and a saveQueued coroutine. QuickImageList has the same pair. Each saveQueued loop works the same way. It takes the next entry and sends the ids. If the model is gone it keeps sending until a failure, so reorders made before the screen closed still reach the server. On success it reports saved. On refusal it clears the pending entries, reports the failure and reloads from the entry's "before" list, then clears again. At the end it emits changed(). The only differences between the two copies are which API call sends the ids and which signals fire. I plan to move this into a template, SerialSaveQueue<T>, with hooks for send, saved, refused, reload and finished. Each header then holds a shared_ptr to it and drops the struct and the coroutine declarations.

Keeping the queue behind a shared_ptr is what lets the save loop outlive the model. The caller copies m_queue into a local before calling co_await drain(), so the loop does not depend on the member. The hook lambdas capture `this`, so the queue must guard them with the owner pointer passed to create(). I still need to check that it does. PhraseListModel must keep emitting changed() after saved and after refused, and saving() should now read isRunning(). Tests should cover several reorders sent in order. They should check that a refusal drops later entries and restores the fallback, and that moves made during the reload are discarded. They should also confirm sends continue after the model is destroyed.